Several services each keep their own private cache of the active project's decoded configuration. The subscription service is one of them. The same JSON is decoded in several places, and the copies could briefly disagree. All services should read one shared view of the active configuration, owned where the active project lives.

Today the subscription service holds its own `ProjectConfiguration configuration_`, as do the project, events, activity and timer services. Each one decodes `configurationJson` from the project it gets via `stateManager_->getActiveProject()`. The state manager already owns the active project, so it should also own the decoded configuration and hand out `const Config&` through a new `getActiveConfiguration()` on the protocol. The fake state manager used in tests gets the same member. I am dropping the per-service member and the `services/ProjectConfiguration.hpp` include from this header. I am including `backend/Config.hpp` directly because the service still works with `Config`. The .cpp needs its reads switched to the state manager as well.

A few edge cases need care. The new `of(shared_ptr)` overload treats a null project as having no text and falls back to the default config, whereas the old `*project` dereference did not. The returned reference points into a cache that is redecoded when the JSON changes, so callers must not hold it across calls. Also, the subscription and timer services read on the income queue, so the shared cache's threading still needs a look. A test should pin down two things: the subscription service picks up a changed `configurationJson` through the state manager, and a missing project yields defaults.